Filters recompute their biquad coefficients every time the modulation value changes. Voices replay the same envelope or LFO values note after note, so this work keeps repeating. Those repeats should be avoided, and the output must stay sample-identical, including after a filter parameter is edited between renders.

Today chunkFilter keeps one CoefficientKey per slot. It only skips the work while the modulation bits stay equal to the held ones, and any new value triggers computeCoefficients on a fresh stage. Since a filter envelope or LFO cycles through the same values across notes, I want a small table of coefficients per filter node, keyed by a hash of the modulation bits and shared by all its slots. It is allocated in createNode only for filter types, and nodeMemoryBytes must account for it. I prefer this to widening the per-slot key, because a single held value can never catch recurrences. The stored coefficients depend on cutoff, resonance and shelf gain, so I record those bits alongside the table and clear every entry when any of them differ.

The test should pin down exactly that edge case. I render a song, change the Lowpass resonance to 0.9, and render again, once with shortcuts off and once with them on. The concatenated PCM must match byte for byte, which proves that no stale coefficients are served after the change.